Reading a text element by index should cost about the same whether or not the text carries many deleted elements. Nothing in the benchmark suite measures this today, so a regression where index lookups scan tombstones would go unnoticed. We want a benchmark that exposes it.

The benchmark file covers loading (BM_ChatLoad) and merging two replicas. No case does a positional read on a text that has been mostly deleted. Deleted elements probably stay in the sequence as tombstones. So an index lookup that walks elements, or that is indexed by total rather than visible length, would slow down in proportion to past deletions. I want a case that makes that cost visible.

I'll build a Document with a Text object under ROOT. I splice in the tombstone count plus 1000 characters, then delete the tombstone count starting at offset 500, which leaves 1000 visible characters, and commit. The loop calls doc.get(text, i), stepping i by 389 modulo 1000 so reads spread across both sides of the deleted run rather than hitting one spot. Running with Arg(0) and Arg(200000) gives a direct comparison: the two timings should stay close if lookup follows the logarithm of the visible length. I don't time the setup. DoNotOptimize keeps the read from being optimized away.